A screen reader gives a field only its declared description, so users cannot tell a computed result from a box they can type in. A lockable amount also never says whether it is locked. Fields should speak their state, and the tests should check it.

Today PageFields::build sets the accessible description only when the spec has one, and only to that declared text. The test in this file checks that the description equals the spec's description, or is empty when there is none. A read-only result and an input therefore sound alike, apart from the name. The lockable amounts on the closing-costs page switch between the two looks, and none of this is heard. I want one function that joins the declared description and a state with ", ", leaving out whichever part is empty. build passes the computed state for every non-Input role. A separate call lets a page restate the description later, and the lock code uses it to say "locked, computed" or "unlocked, typed".

For the test, a field whose role is not Input must be read-only, and its description must be exactly the declared description followed by the computed state. An Input can carry page-added state, such as a lock's word, so I only require that its description starts with the bare description. Pinning it exactly would break on the lockable amounts.